Log lines for file transfers and refused TLS data connections are plain text with no indication of what kind of event they are, which client caused them, or which user was logged in. A log reader cannot filter or attribute them. Paths also go into the log verbatim. Because a path can contain characters a client chose, one log entry can come out looking like several, or like something else. Transfer and refusal entries should carry their event kind and client context, and paths should appear as harmless single-line text.

Right now StartSend and StartReceive log IDS_SENDING or IDS_RECEIVING through the plain Log(text, level) overload, and they pass path.Full() as it is. OnDataConnectionRefused does the same with IDS_TLS_DATA_REFUSED and the peer address. The host only ever sees a string and a level. It cannot tell a transfer from a refusal, and it does not know the peer, user or session.

The session file now has a Log overload that takes a LogEvent. It builds a record with the peer address, the user (only when m_bLoggedIn, passed through LogSafe), and m_nId. I use that overload here: LogEvent::Transfer for the two transfer starts and LogEvent::Refused for the refused data connection. That matches how RefusesStrayProxyHeader and the host's proxy refusals are tagged. I could put the event in the message text or add a prefix instead, but that would throw away the structure the host record now has. The path part of the local path comes from the client, so I wrap path.Full() in LogSafe, as the delete and mkdir/rmd messages now do. The peer address is produced by CAddress::ToString, not typed by the client, so it stays unwrapped. I include res/LogText.h for LogSafe.

The levels stay at 0. A test should send a file and receive a file whose name contains a line break or control bytes, then check that each produces exactly one Transfer record with the right peer, the user, and an escaped path. It should also check that a refused TLS data connection gives a Refused record.